Several serial port tests start the same way. Each links the test's pseudo-terminal as COM4 under the ports folder, then opens a CSerialPort on port 4 at 9600 baud. These two steps are copied into about seven tests. That hides what each test is really about, and it means any change to the standard COM4 setup has to be made in every copy. The opening should live in one shared place in the fixture. The tests should read as "open the usual port", and what they check should stay exactly as it is.

In SerialPortTest, the fixture points the data folder at a temporary directory in SetUp and clears it in TearDown. It also holds a PtyPair. Many tests in the file begin with the same three lines. They call m_pty.LinkAs(4, vx::PortsFolder()), declare a CSerialPort, and call port.Open(4, 9600). Those tests include BytesPassBothWaysAndReadsReturnAtOnce, ReadWaitsUpToItsTotalTimeoutForTheCount, ReadWithAnIntervalEndsAfterAGap, PurgeDropsWhatArrived, WriteToAStalledLineReturnsInsteadOfHanging, ALostLineIsToldApartFromASilentOne and AWriteWaitingForRoomRaisesOnceTheLineIsLost. The repetition is noise. The interesting part of each test, such as its timeouts, the bytes it writes, or dropping the pty, comes after it.

I will add a protected helper to the fixture, OpenCom4(CSerialPort& port). It links m_pty as COM4 and opens the given port at 9600. It takes the port by reference, so the caller still declares the port itself. The port's lifetime stays inside the test body, and it still closes when the test's scope ends, exactly as now. Returning a CSerialPort from the helper would be an alternative. I don't want that, because it would depend on the class being movable, which I would need to check. The reference keeps the call sites almost unchanged: declare the port, open it.

I will not move the linking into SetUp. Other tests in the file probably use different COM numbers or rates. Some, like ARateTheDriverDoesNotKeepIsRefused, may open the port differently or need it absent at first. Linking COM4 for every test could change what those tests see. An explicit call keeps the setup opt-in, and it is visible in the tests that rely on it.

The order of operations has to stay the same: link first, then open. The pty is linked into vx::PortsFolder(), and that folder depends on the data folder override set in SetUp. The helper runs inside the test body, after SetUp, so this still holds. The port is now declared before the link rather than after. That is harmless, because constructing a CSerialPort should not touch the device; only Open does. I should confirm the constructor is passive. The open is left without a check, as the copies are now. If Open raises on failure, the test still fails at that point. If it reports failure some other way, the later reads or writes will show it.

Tests that open a different COM number or rate keep their own setup. I only replace the exact pair with 4 and 9600. Tests that later use m_pty directly, to write bytes or reset the line, are unaffected, because the helper uses that same member. The same kind of tidying goes on in the transport, mark-data and message-box tests alongside this. There, repeated pty linking, disk reads and fit checks move into helpers. This file follows that pattern.

No new behaviour needs testing. The measure of success is that every touched test still builds and passes as before. Each one should still exercise the port that COM4 resolves to through the ports folder. That way the helper has not quietly changed the device or the rate under test.